When a form window is shown and moved, or brought within the screen, before the window manager has framed it, it often ends up in the wrong place. If the program's wait for the frame ends before the frame arrives, which happens on a slow start or a busy event loop, the asked-for place is lost or only half applied. The frame should end up where it was asked to be, whichever event comes first. A window that is never framed should keep its client area at that place and should not be pulled back later.

Today knownFrameMargins works out the frame from the widget's frameGeometry against its geometry. The widget takes its copy of that at its last move or resize, so if the frame becomes known afterwards, the margins stay empty even though the native window already knows them. For a visible window with a platform handle, I will read QWindow::frameMargins() instead and keep the geometry difference as the fallback. The window code tracks the wait with a loose pendingFramePosition_ and a placeAgainWhenFramed_ bool. Once the watch stops, a frame that comes late is ignored, and there is no good way to say whether a place is still owed.

I want that state machine kept out of the widget so it can be tested without a window manager, in a small AwaitedFrame class next to keepFrameOnScreen. Asking for a place records it. Giving up hands back the asked place so the client area can be put there now, and also keeps it as a guess so the place is applied again if the frame turns up later. That is acceptable because a window cannot be dragged before it has a frame. A new ask, or the code placing the window some other way, must replace or drop that guess, and gaveUp_ should stay set only while something is still awaited. The window code has to switch to the new class, add a slower late watch, and check that Qt's own account of the frame has caught up. Tests should cover framed in time, giving up and then framed, asked again after giving up, never framed, and placed by code in the meantime.